Every call that goes through the masked-array unwrapping step imports numpy.ma the first time any non-plain-ndarray argument arrives, even when the caller has never used masked arrays. That import is slow and adds noticeable startup cost to ordinary calls with lists, scalars or ndarray subclasses, and it loads a module the user never asked for. The conversion should stay exactly as it is for real masked arrays, but when numpy.ma has not been loaded by anyone, arguments should simply pass through without triggering the import. The check should still start working once numpy.ma does get imported later in the process.

Right now `unmask` returns early only for exact ndarrays. For anything else it uses a `gil_safe_call_once_and_store` that runs `py::module_::import("numpy.ma")` and caches `MaskedArray` and `is_masked`. So the first list or subclass passed in pays for importing numpy.ma. The import is what I want to avoid. If nothing has imported numpy.ma, nothing can be a MaskedArray, so there is nothing to unwrap.

I can't keep the call-once storage, because it caches whatever the first call stores. If that call stored "absent", later calls would never see numpy.ma appear. So I'll write a small `numpy_ma()` helper with a function-static `masked_api` of two raw `PyObject*`. When `type` is set, it returns at once. Otherwise it asks `PyImport_GetModule` for "numpy.ma", which only looks in sys.modules and does not import. A null with no error set means "not loaded yet", so it returns the empty struct and tries again on the next call. A null with an error set is raised. Once the module is found, it fetches both attributes and drops the module reference. The two attribute references are kept on purpose: it's fine to leak them because numpy.ma is never unloaded, and this also skips destructor-order trouble at interpreter shutdown. The static is only touched with the GIL held, which replaces the guarantee the call-once helper used to give.

One subtle spot is that `type` is the field the fast path tests. If the lookup of `is_masked` fails but `MaskedArray` succeeds, a later call would take the fast path with a null `is_masked`. So I should assign `type` last, or clear both on failure. The caller treats a null `type` as "not masked". Tests should check that plain inputs do not put numpy.ma into sys.modules, and that masked arrays are still unmasked when numpy.ma is imported only after an earlier call.